The sign-in sheet runs as its own program and reports back one line at a time. Two gaps remain. The sheet has no way to tell the app that its window is now up, so the app cannot tell a sheet that is starting apart from one that hangs before it ever appears. The app also accepts a "callback" line carrying any address with any scheme. It should accept only its own callback scheme, since no other address should ever end a sign-in. A line like "shown" should be understood, and anything else refused.

Right now `SignInSheetReply::decode` takes only the line. It knows the fixed words "cancelled", the terminated word and the missing-window word. For anything after "callback " it parses the rest as a strict URL and refuses it only if the URL is invalid or has an empty scheme. So "callback https://…", "callback file:///…" or "callback javascript:…" all decode as callbacks. The decoder cannot do better on its own, because it has no idea which scheme the app expects.

The session already holds the callback URL scheme it was started with, so I'll have `decode` take that scheme as a second argument rather than hard-coding the app's name. The comparison has to be exact, ignoring only case. A prefix or suffix match would let "quillonx" or "xquillon" through. I'm also adding a `shown` kind. It encodes as the bare word and decodes only on an exact match, so "shown now" is refused the same way stray text after "cancelled" would be. The session probably uses "shown" to stop a bound on how long it waits for the window. The sheet program has to write the line once its window is up, and every caller of `decode` needs to pass the scheme. I still need to check whether anything besides the session calls it.

In this test file, the round-trip rows gain a "shown" case, and every decode call passes "quillon" as the scheme. The refusal rows should pin down that "shown" with trailing text is rejected. They should also cover callbacks on https, on http to a local address, on file and on javascript, plus the two look-alike schemes that only begin or end the same way, so that a loosened comparison fails the test.